Relationships defined in a database are recorded but never enforced. Imports, recordset edits and SQL INSERT, UPDATE, DELETE and make-table statements can leave orphaned child rows or delete parent keys that other rows still use. Cascading updates and deletes are ignored. Writes should keep every enforced relationship: reject violating rows with the usual error codes, and apply cascades within the same change, so a failing statement leaves the database as it was.

This DDL file has its own private inRelationship helper. It scans MSysRelationships, looks up the szObject and szReferencedObject columns, and matches the name case-insensitively against either one. dropTable and rebuildTable use it to refuse with kInRelationship. The migration planner also reads MSysRelationships on its own, with its own grbit constants and column grouping. Enforcing integrity on writes would need a third reader of the same table. So I'm moving relationship reading into one shared module, jet/relationships.h. It provides readRelationships, which returns Relationship objects with name, table, refTable and enforced(), plus takesPartInRelationship. Here I delete the anonymous-namespace helper and call takesPartInRelationship from both dropTable and rebuildTable. The messages and error code stay as they are. The new function has to keep the old behaviour: it returns false when there is no MSysRelationships, skips missing columns, and compares names without regard to case. The planner and the new integrity writer then share one parser.

Elsewhere, the writers used by import, Recordset, and the SQL INSERT, UPDATE, DELETE and make-table paths move from TableWriter to an IntegrityWriter. runDelete needs a contains() check because a cascade may already have removed a row. error.h gains 3200 and 3201. Tests should cover several cases. Dropping a table that is on either side of a relationship, under any letter case, must still fail. A database without relationships must still drop cleanly. Orphan inserts must fail with 3201, and deleting a referenced parent must fail with 3200 unless the relationship cascades. When a cascade does run, it must roll back along with the rest of the statement if the statement fails.